The evening test with three players now has to click setup tabs, pick a world or scenario from the load list, and reach a player's game interface. It cannot use these helpers, because they are defined privately in the two-machine test's file. Make them shared among the multi-process network tests so each test doesn't keep its own copy.

In this two-machine test file, three helpers sit in an anonymous-namespace block near the top: Onglet, Choisir and Interface_Joueur. Onglet clicks a tab of the setup window's TabStripMonde at the centre of its tabRect. Choisir finds a file name in the load tab's FileMonde, asserts that it is there, scrolls the matching LstMonde item into view and clicks it. Interface_Joueur returns the ClsInterface of player 0 when that player's interface is an InterfaceJoueur, and null otherwise. The evening test is being extended with a pause in game 1 and a shipped scenario in game 3, so it needs all three. Copying them into that file would leave two copies to keep in step. Instead I move them as inline functions into the shared test header that already holds Dire, and add the QTabBar include there because tabRect needs it.

Their bodies stay the same, so this file's behaviour should not change. Choisir still uses ASSERT_NE, which only compiles in a void function, and it stays void. I still need to check that the header sees the FrmParam, FrmMoteur2D and InterfaceJoueur declarations, and that no other test file defines these names. Otherwise the names would clash. The existing two-machine run already covers them.